The factory check can only run against a jobs file plus a folder of documents or sketches. It cannot check the factory set as a user's first start actually installs it, which is what ships. I want `check`, `calibrate` and `report` to accept `--factory`, optionally narrowed with `--folder NAME`. That mode should install the factory set, take the jobs from the generator's own list and read each document from where it was installed. Init should still be measured when the whole set runs, but its results must never fail the check.

Today `main` reads options strictly in pairs: from index 2 it stores `argv[i+1]` under `argv[i]` and steps by two. A bare flag therefore cannot exist. A lone `--factory` would swallow whatever follows it as its value, and a trailing odd argument is silently dropped. Validation then insists on `--jobs` and on exactly one of `--documents` or `--sketches`. The jobs come only from `ReadJsonFile` plus `JobsFromJson`, and the document texts come from a loop over each job's `path` and `previous`. Nothing in this flow touches what the installer really writes.

I need a parser that knows `--factory` takes no value. Every other name consumes the next argument, and a name with nothing after it goes to `Usage()` instead of being ignored. Validation splits on the mode. With `--factory`, none of `--jobs`, `--documents` or `--sketches` is allowed. Without it, the old rule holds, and `--folder` is rejected because it means nothing there. The `--table` requirement for `calibrate` and the `--out` requirement for `report` stay as they are. I also update the usage text and the header comment.

I could generate the documents into a directory and point `--documents` at it, with a jobs file written beside it. That would check the generator's files rather than the result of a first start, and it would add a second copy of the jobs list that can drift. The generator's list already carries per-recipe expectations, so I take the jobs from `fc::FactoryJobs` directly. The install has to happen after `PrivateHome` is set up, so the preset root it fills is probably the private one and not the developer's real library. For each job that is not `fc::MeasuredOnly`, I read the text from `mv7::presets::GetPresetRoot()` joined with the job's library path. A missing file is a hard error naming the path, because that means the installer and the list disagree. Init is skipped in that read, probably because it is not an installed document. The existing document-reading loop must not run in this mode, so it breaks out immediately when `factorySet` is set.

`FactoryJobs` gets the folder name and whether the whole set is wanted, which is `folder.empty()`. As far as I can tell, that second argument decides whether Init is included, matching "Init is measured with the whole set". An unknown folder should come back empty with an error, and I report it the same way as a bad jobs file. The jobs-file read has to be guarded by `!factorySet`, or it fails on an empty path.

In the results loop, Init's failures are still printed, but with a "measured only: " prefix, and they leave `status` untouched. Init's values are fixed, so a miss there is information, not a regression. I also flush stdout after each job. A full factory run is long, and lines should appear as jobs finish rather than all at the end.

Tests should pin down several things. `--factory` must be accepted in any position among the options. Mixing it with `--jobs`, `--documents` or `--sketches` must give usage exit 2, as must `--folder` without `--factory` and a dangling option name. An unknown `--folder` must give exit 1 with the jobs message. A whole-set run must include Init, and its failures must appear prefixed without changing the exit status. A recipe whose installed file is absent must produce the "did not install" error.